When the install identifier can't be read from or saved to the settings store, `install_id_get` just returns nothing. The store's own write call only reports true or false. Nothing records why it failed, so a support log can't tell an unreadable store from an unwritable one, or explain why a settings folder refused a write.

Failures should keep the store's explanation, pass it to the caller, and write it to the log as a warning. The log line should say whether the identifier was not read or not saved. Successful runs should behave as they do now.

Today `install_id_get` returns a `std::optional<QString>`. It reuses a stored identifier, or it makes a new one from the time and the `Rng` and saves it. The store interface follows the same pattern. `value` returns an optional, where nullopt means the read failed and an empty string means nothing is stored yet. `setValue` returns a plain bool. Both an unreadable store and an unwritable one end in `std::nullopt`, and `QtSettingsStore` discards whatever it knew about the failed write. The types leave no room for a reason, so one can't reach the log.

I want a result type that holds either the value or a reason string, plus a value-less outcome type for `setValue`. It should still support a truth test, dereference and `->`. With those, the existing checks like `stored && stored->startsWith(...)` and `id->startsWith(...)` read the same, and only the comparisons against `std::nullopt` or a wrapped optional need rewriting. The other modules in this round move the same way: export results, clipboard copies, server text fetches and the byte-writing file helper `wrid_data_byte`. Sharing one shape keeps callers consistent.

I considered two other options:
- Keep the optional and have each store log its own failure. That loses the caller's context, meaning whether the identifier was being read or saved, and it buries the reason where a caller can't act on it.
- Add a `QString*` out-parameter. That is easy to ignore and awkward at every call site.

Instead, `install_id_get` forwards the store's reason and logs one warning with a prefix. The prefix is "install identifier not read: " for a read failure and "install identifier not saved: " for a save failure.

There are edge cases to keep straight:
- An empty stored value is success with an empty string, not a failure. `qtStoreKeepsValues` must still see `ok()` with an empty `QString` on a fresh folder.
- The reuse path must not write; `writes` stays 0.
- In the unwritable case a write is still attempted once, and then no identifier comes back. The test expects exactly one write there.
- In the unreadable case no write happens at all.
- When `QtSettingsStore` points at a plain file rather than a folder, `setValue` must fail with a non-empty reason, and `install_id_get` must fail on top of that.

Outside this test, the fake store probably has to supply the reasons "store not readable" and "store not writable", matching the expected log lines. The `QtSettingsStore` write path needs to turn its failure status into text. Every caller of `install_id_get`, probably including the ping request code, still needs a look. Those callers must stop comparing against `std::nullopt` and should decide whether to use the reason or rely on the log.

The tests should pin down several things:
- For each fault row, the exact warning line, via `QTest::ignoreMessage`. I'll state in a comment that the test fails if the line isn't logged, so the row really proves the reason reaches the log.
- The result's `reason()` equals the text after the first ": " in that line. That ties the returned reason to the logged one instead of letting them drift apart.
- The write counts in each case.
- On success: the reused identifier, a fresh identifier that starts with the timestamp prefix, and an identical read-back on the next run even with a different `Rng`.
- For the real store: a non-empty reason on a failed write, and an identifier that persists across a second `QtSettingsStore` on the same folder.